When a day is exported to CSV, a sale that was voided afterwards looks just like any other sale. Anyone who totals the export in a spreadsheet counts voided sales as real revenue and cannot see why a sale was cancelled. Each exported item row should show whether its sale was voided and give the reason staff entered, with rows of live sales left blank there. All sold items should still be exported. The reason text should be escaped the same way item names already are, so a reason starting with "=" is not read as a formula.

Today exportDay writes a header of nine columns, from day through total_cost, then one row per item the customer paid for. Each row carries the customer, sale id, paid time, kind, defused name, price, cost and the surcharged cost from DayLedger::costWithSurcharge. Nothing in a row depends on whether the customer's sale was later voided, even though the customer record knows this through voidedAt and keeps a reason. So the export cannot tell a voided sale apart from a live one.

I could drop voided sales from the export. But the export is meant to list every item sold, and hiding rows would make it disagree with receipts and the journal while giving the reader nothing to reconcile against. I could add a yes/no flag instead, but the reason is the useful part. So I am adding a trailing "void" column. It holds the reason when customer.voidedAt is set and is empty otherwise. Adding the column last keeps every existing column at its current position, so anything that reads columns by index still works.

The reason is free text typed by staff, so it goes through defused exactly as the name does. A reason such as "=rang up twice" must come out with a leading apostrophe. One edge case is a void recorded with a blank reason. That row would look the same as a live sale, so I need to check whether the void command insists on a reason. Voids also happen after payment (the sale has to exist first), so every item row of that customer carries the same reason.

The program-level test that matches the export header prefix must now include ",void". The header-building loop in exportDay gains the new name. Nothing else in the read commands needs to change for this.

The console test should drive a real void: customer 1 buys two dishes and a snack, "next" closes that sale, then "void 1 =rang up twice" runs after customer 2's sale has been closed by a second "next". The test should check the following:
- There are still five records, a header plus the four items sold.
- The header ends in "void".
- Every row has ten cells.
- All three of customer 1's rows carry "'=rang up twice", which covers both the marking and the escaping.
- Customer 2's drink row has an empty void cell.
- The existing checks on the awkward names, prices and UUID sale ids still hold.